The ElasticPool test that checks growth to the thread bound also asserts that queued tasks complete in exact submission order. With three workers, tasks are taken from the queue in order but can finish in any order, so the test can fail for no real reason. The test should check that every queued task runs. Ordering should be checked separately, in a case where it is actually guaranteed.

Right now GrowsToItsBoundThenQueuesInOrder builds an ElasticPool(1, 3) and blocks tasks behind a Gate so the pool grows to three threads. It queues more work, then opens the gate and calls finish(). After that it expects the recorded vector to equal exactly 0, 1, 2, 3. Once the gate opens, several workers pull from the queue at once. Each takes in FIFO order, but the push_back calls into order can happen in any interleaving, so the strict equality is a flaky assertion. I rename the test to say it runs everything, and I sort order before comparing against {0, 1, 2, 3}. That still shows each task ran exactly once and none were lost, without claiming an order. The test needs <algorithm> for std::sort. The checks that order is empty before the gate opens and that enqueue fails after finish stay as they are.

I still want FIFO order covered. The only place it truly holds is a single worker, so I add a test using ElasticPool(1, 1). It blocks the lone thread on the gate, queues four pushes, and confirms threads() stays at 1, which rules out any growth. Then it opens the gate, calls finish, and expects exact order. With one worker, order needs no lock.